The application delegate keeps its own navigation controller and also handles the browser stack itself: making the root screen, opening stored paths, popping stale cloud screens, and restoring the stack. The stack logic should live in one dedicated place that owns the navigation controller. The delegate should stay thin, and all of its code should reach the controller the same way.

Right now the delegate holds m_navController directly, and the stack work lives in delegate methods: createRootViewController, pushViewControllersForPath, popCloudServiceControllersIfNecessary and restoreApplicationState. I'm moving that work into a separate stack object that the delegate owns as m_stack. That object keeps the navigation controller, and the delegate's create() hands it the delegate as its folder-browser services. Once the member is gone, every place that still reads m_navController has to switch to navigationController(), which now forwards to m_stack. In this file that means two spots. The first is where showPasscodeControllerWithGuestAccess looks at the visible controller to dismiss a pending passcode entry. The second is where dismissPasscodeControllerAnimated takes the status bar style and orientation from the top controller.

I'm going through the accessor rather than reaching into m_stack directly, so there is one path to the controller. The null checks stay as they are, since the navigation controller can still be absent before installNavigationController runs. A test should check two things. Dismissing the passcode still restores the status bar from the top controller. A passcode entry that is being presented is dismissed without animation before the lock appears, just as before.